When a report or URL cannot be opened because there is no browser or viewer, nothing happens and the user is left guessing. The wait cursor can also get stuck after a run when busy is switched on more often than off. Failed opens should be reported, and each run should clear the wait cursor.

In the UI port interface, openWithShell returns void, so the caller cannot tell whether the desktop started anything. The real implementation throws away the result of QDesktopServices::openUrl. I'll make it return bool with a comment that the caller tells the user on false. That means every implementation changes with it: the desktop one returns the openUrl result, and false when not interactive. The scripted test UI gets a switch that says whether the shell opens, and the mock in the view tests returns true. Callers that should show a message on failure still need a look. While I'm there, relative paths given to QUrl::fromUserInput can be read as host names, so a path should become a file URL.

setBusy today keeps a depth counter, so the number of on and off calls must match, and one missed off leaves the cursor stuck. A plain state is simpler: turning it on twice still gives one override cursor, and the next off restores it. I'll add isBusy so callers and tests can query it, and the destructor switches busy off. Tests should pin down that the wait cursor has ended after each run.